The recogniser behind the main window only knows NF-e files, because it is built from the data module's single NF-e holder. Files of the other fiscal kinds (events, CT-e, CF-e, cancellations) cannot be recognised, and faults of the program met while reading a file are silently swallowed. Both should change.

Today the main form's constructor builds `reconhecedor_` from `PassosReconhecimento(dm.NFe())`, which gives it the steps over one `TNFeHolder` only. The data module is moving to a collection of holders for all the fiscal document kinds, exposed through `Holders()` in place of `NFe()`. `PassosReconhecimento` is being reworked to take that collection and is no longer declared next to the recogniser, so it probably moves to the document-kinds header. The form therefore has to pass `dm.Holders()`. It does not need to pick out holders itself: keeping the fixed order of steps in one place is better than rebuilding it in the form.

The steps hold references into the holders. Those references stay valid as long as the data module outlives the form, which `dm_` being a reference suggests, though I should check it. `reconhecedor_` is still initialised before `ciclo_`, which uses it. The form itself has nothing more to change. The step shape (load, then ask whether the file is recognised) and the reporting of program faults to standard error sit in the recogniser. Tests should pin two things down: that an NF-e file is still recognised through the new holders, and that program faults are reported while input errors stay silent.